Run log lines end in "\r\n", and a message of several lines keeps its own "\r\n" breaks inside. The logs are read with Linux tools, where those carriage returns get in the way. Every line end in a run log should be a line feed alone. Checking a log file up front should also not wipe what it already holds.

Today AppendLogLine builds "[time] " + text + "\r\n" inline and passes it to WriteFile in append mode. Any "\r\n" inside the text goes through unchanged. I want the line text built in one place so that other code can reuse it, probably the new console appender that prints the run log form to standard error. So I'm splitting out LogLineText, which ends the line with "\n" and turns inner "\r\n" into "\n". The conversion drops a '\r' only when a '\n' follows it. A lone '\r', or one at the very end, stays as it is. Collapsing every '\r' would change text that was never a line break.

The other piece is checking whether a log file is usable. CheckFileWritable truncates the file, which would wipe an existing run log. So I'm adding CheckFileAppendable, which opens the file with std::ios::app and writes nothing. Both checks share a small WriteFailure helper that turns the exception into its message. Tests should pin down "a\r\nb" becoming "a\nb", "a\r" and "\rb" staying as they are, the trailing "\n", and an appendable check that leaves existing content unchanged.